Compiling a Java file from the editor has two problems. First, the compiler is always told the file is UTF-8 on Posix and gets no encoding on Windows, even when the document is saved as Latin-1, so accented characters come out wrong. Second, classes kept beside the file in the same folder are not found. The compile should use the document's actual encoding and look for sibling sources in the file's own folder, on both path styles.

Right now BuildCompileCommands adds "-encoding UTF-8" only when the style is PathStyle::Posix. It never passes a source path. So a Latin-1 document is read wrongly, Windows gets the platform default, and javac resolves other classes from the current directory, not the document's folder. I'll have the caller pass an encoding name, which it gets from the window's text format through a small mapping. The mapping gives Latin1 as "ISO-8859-1" and falls back to "UTF-8" for System or anything else. The encoding now always goes in, whatever the style. I'll also add "-sourcepath" with the document's folder, taken from ParsePath.

I strip the folder's trailing separator because the integration test expects a folder like projects() with its last character chopped. For a root such as "/" or "C:\", the stripped folder is empty or ends with a colon. "C:" alone means the current directory on that drive, so in those cases I keep the form with the separator. If the path has no folder part at all, I leave -sourcepath out.

The CompileDocument caller has to pass JavacEncodingName(window->textFormat().encoding). Test expectations need the -sourcepath argument between the encoding and the source file. Unit tests should pin down the root cases, a bare file name, Windows output now carrying -encoding, and the Latin-1 mapping.